Loading songs from a folder has three problems. A symlink inside the music folder that points into /proc or /sys gets followed, so the scan walks into kernel pseudo file systems. A folder picked through a path such as /proc/self/cwd is stored under that path, which stops working once the process ends. Files whose names, or whose folder names, contain a line feed or carriage return end up as broken lines in the one-line-per-song list file. The scan should avoid all three and tell the user how many songs it skipped.

The folder scan probably follows directory symlinks wherever they point, and it probably keeps the path it was given as the prefix for every line it produces. A link to /proc, /proc/self, /sys or /sys/kernel therefore takes the walk into huge, self-referencing trees that hold no music. A start path like /proc/self/cwd gives lines that only mean something while this process is alive. A name containing \n or \r is written into a list file that is read back one text line at a time, so the entry splits into pieces.

My plan is to resolve the starting folder to its canonical path before walking it. Any directory, including one reached through a symlink, that resolves into /proc or /sys is not entered. Escaping line breaks in the list format would break existing list files, so I leave those names out and count them instead. ScanFolder should return that count so the window can tell the user how many files were skipped. The reporting code on the window side and the other callers of the scan need a look to make sure they handle the new count.

The tests need to pin down several things. A mask of "*" over links to /proc, /proc/self, /sys and /sys/kernel must give only the real file. Scanning /proc/self/cwd must give the canonical path, and the test has to restore the working directory before comparing. A folder name with a line break must also cause its contents to be left out. Names that do not match the mask, such as other\n.txt, must not count as left out, so the count is 4 and only ok.mp3 remains.